Replacing an earlier file with a new output is not reliable on every file system. Where exchanging renames or second names (hard links) are not available, as on FAT and exFAT, the earlier file has to be copied aside first. An interruption, a kill or a full disk during that copy must never leave a half copy that looks like a kept earlier file. A commit also has to notice when the earlier file is replaced by something else while it is being copied. Each folder should remember which way works, so later commits do not retry ways that already failed.

Today the table of pending files knows a folder only by its handle and its writer and user counts. A file in it knows only its temporary, its target and the hidden ".earlier-" name of the file it replaced. Whether exchanging renames work is one process-wide flag in the commit code, and the copy fallback there writes the copy straight to its destination name. If the program is killed or runs out of room partway, that name could hold part of a file. Recovery, which finds files by their hidden names, would then take it for a whole earlier file. Nothing records what the earlier file looked like when it was copied, so a file put in its place during a long copy goes unnoticed.

I want the partial copy to live under an unfinished file's ".part-" name and to take a ".earlier-" name only once it is whole and on the disk. So the entry needs two names: Copy for the copy in progress and Kept for the finished one. KeptIsCopy tells a copy apart from the earlier file itself, because cleanup and restore treat the two differently. WrittenOut records that the temporary's data has already been synced, so a retry or a later step does not sync it again. CopiedFrom holds a TFileIdentity (inode, size and modification time to the nanosecond) taken before copying. Comparing it with a fresh IdentityAt afterwards shows whether the name now holds a different file. IdentityAt does not follow links, because the earlier file may itself be a symbolic link. Coarse FAT timestamps and weak inode numbers probably make this check less sharp there, but size and time together should still catch most swaps.

Which way of keeping the earlier file a folder allows is a property of that folder's file system, not of the process. So I am putting a TEarlierKeeping value on TPendingFolder. It starts Unknown and settles at the folder's first commit on Exchange, Link or Copy. The process-wide exchangingRenames flag probably becomes redundant, and that still needs a look in the commit code. Alongside this, the commit needs a rename onto a name that must be free on file systems without RENAME_NOREPLACE. It also has to count ENOTSUP as "unsupported".

Code that wants the hidden name holding the replaced file should not guess it from the look of a name. ReplacedName answers from the entry's state: the temporary's name after an exchange, Kept when the earlier file was kept aside, and an empty string otherwise.

This header is meant to be the bottom layer. Today its source includes the output set and safe output headers only to count a set's open outputs in CreatePending and DropPending. I am removing that counting from the table and leaving only a forward declaration of TOutputSet. Whoever creates and drops outputs of a set has to take over the count. I need to check every caller, or sets may commit while outputs are still open, or never commit at all. The CreatePending comment should say plainly that a new entry is in the Writing state.

Tests should run on a folder forced to the copy path. They should inject interrupted and short reads, writes and copy_file_range calls, and failing fchmod, fchown, futimens and fsetxattr. They should also cover no room for the copy, a Stop in each wait and a kill at each step. After each case the folder must hold either the old file or the new one, with no ".earlier-" file that is only part of a copy. A swapped earlier file must be caught by the identity check.